Saving a questionnaire copies its text more often than it needs to. Each question's record is built in its own buffer, scrambled there, and then copied into a string stream. The stream's position is queried around every question, and the fixed lines and the enum words each become temporary strings along the way. Large tests with many questions pay for all this on every save. Saving should build the file's text once, in the buffer already sized for it, and produce exactly the same bytes as today, scrambled or not. The per-question too-long check and its error must stay the same.

Today `CTest::SaveTo` reserves a string of about the expected size and moves it into an `std::ostringstream`. It writes the header and footer lines through `WriteTextLine`/`WriteLine`, which wrap each literal in a `CStringa`. It builds each "<!--- domanda N --->" comment by concatenating `CStringa`s. For each question it calls `CDomanda::Write(out, Scrambled)`, reading `tellp()` before and after to measure the record against `SectionFits`. That `Write` fills a thread-local buffer, converts every enum through `TQueText` and similar functions into a fresh `CStringa`, scrambles the buffer, writes it into the stream and flushes. At the end the stream's string goes to `ReplaceFile`. So every record is built twice, once in the question's buffer and again in the stream, with stream bookkeeping and small allocations on top.

I want one `std::string` that `SaveTo` appends to directly. Lines get a small helper that appends the text, scrambles only the part just added when `Scrambled == 1`, and then adds the line end. Blank lines are a bare `'\n'`. The question comment is formatted with `std::to_chars` into a 12-byte array, which holds any `int`, so no `CStringa` is needed. For the questions, I split `CDomanda::Write` into a new `AppendRecord(std::string&)` that appends the unscrambled record to any string. `Write` keeps its signature for other callers: it clears its thread-local buffer, calls `AppendRecord`, scrambles, writes and flushes exactly as before.

In `SaveTo` I record `text.size()` before appending a question. I check the grown length with `SectionFits`, and only after that scramble from that offset to the end. Scrambling maps one char to one char, so measuring before scrambling gives the same length the old `tellp` difference did. On the too-long path the function returns before anything reaches disk, so the unscrambled tail is simply discarded. The existing comment says the scrambling map leaves line ends alone. That is why scrambling a whole record in place matches scrambling line by line, and why the helpers can append `'\n'` unscrambled. I still want to confirm that `WriteLine` really wrote the text scrambled followed by a plain newline, because the new line helpers must match it byte for byte.

I considered keeping the stream and only removing the inner buffer, but `Write` must scramble after building the record, and the stream gives no cheap way to do that in place. A plain string does, and it also makes `tellp` unnecessary.

To avoid the `CStringa` temporaries for the enum words, the enumeration code gains `TQueWord`, `TSelWord`, `THintWord`, `TTypeSelWord` and `TAddWord`. They return `std::string_view`s of the constant tables, or of the fallback word for an out-of-range value. The existing `...Text` functions wrap them, so readers and other writers are unaffected. `AppendRecord` appends the views directly. The parameters section still goes through its own `ostringstream` and `FitsSection`, which I leave alone for now. `ReplaceFile` now receives `text` by name rather than a moved string, so I need to check that its parameter type accepts that without an extra copy.

A test should save the same questionnaire before and after, with `Scrambled` at 0 and at 1, and compare the files byte for byte. It should include several questions, so that multi-digit comment numbers appear, and enum values that use the fallback words. A question that is too long must still return `kSectionTooLongToSave`, name the right question number and leave the target untouched. Calling `CDomanda::Write` directly should still give the same output as before.